The athlete home week range always reads like "3 Mar – 9 Mar 2025", whatever the user's locale. An American or German user should see the range in their own date order and punctuation, written the same way the chart and calendar write dates elsewhere in the app.

Right now weekRangeText builds the label from two fixed patterns: "d MMM" for Monday and "d MMM yyyy" for Sunday. Only the month name comes from the QLocale. The day-month order and the separators do not follow the locale, so a US user gets "3 Mar" when they would expect "Mar 3". The chart ticks and the calendar day titles already build their patterns from the locale's long format instead. The chart ticks drop the weekday, the calendar day titles drop the year, and both abbreviate the month. The shared date-formats helper provides the same thing as mediumDate and dayAndMonth, so I call those here rather than keep another hand-written pattern.

Sunday's side needs the year and Monday's does not. The year has to come out cleanly for the "MMM d, yyyy" style, where a stray comma could be left behind. The en dash separator stays as it is. A test should check weekRangeText for en_US, de_DE and en_GB. It should cover a week that crosses a month boundary and one that crosses a year boundary, where Monday shows no year.